The communication page's unit commands cannot be checked without a real unit. Reading and writing the parameter block, erasing archives, reinit and reboot with the wait afterwards, the unit's network settings, the GSM and GPS trends, calibration, the CLI list and the setup block all go straight to the link. The request seam that tests already use covers only the clock, display, GSM status and GPS status. The GPS status read also does not report how many bytes the unit actually sent. Every one of these unit commands should go through the same replaceable seam so tests can fake them, and a short GPS answer should be detectable.

Today TUnitRequests is a thin virtual wrapper over the free request functions in the link layer. It holds a TUnitLink reference and forwards ReadDisplayPage, SendKeyAndReadDisplay, ReadGsmStatus, ReadGpsStatus, SetOperatingModeDialog and SendDateTime. The test double FakeRequests overrides those. The parameter and network commands, the trends, calibration, the CLI list and the setup block are not part of this class, so any page logic that uses them can't be faked. I am moving those commands into a TUnitCommands class that takes the panel, link, requests, host and page. For that I need every request those commands make to go through TUnitRequests.

I'll add one virtual per link function and forward it unchanged: ReadParameters, WriteParameters, ResetArchives, RestartUnit, the TCP/IP read and write, ReadGsmTrend and ReadGpsTrend, SendCalibration, the CLI list read and write, and ReadSetupBlock and WriteSetupBlock. Keeping them as one-line forwards, instead of moving any logic into the class, keeps the seam narrow and puts the behaviour in the commands. ResetArchives takes no errorText because the free function disconnects and reports on its own. The header comment says so.

Waiting after a reboot or reinit is a dialog that runs on the link's owner. I'll expose it as WaitRestart and call link_.Owner->RunRestartDialog. It must return false when Owner is null, not dereference it. The fake owner records each caption, mode and kind and returns a settable restartSeen, so a test can make the unit seem never to come back.

ReadSetupBlock and WriteSetupBlock take a TPWHSetup. A forward declaration is enough in the header, but the source file needs the include for setups/PwhSetup.h. ReadGpsStatus gains an int &count: the link function sets it to zero up front and then clamps RxLen minus one to the range 0 to kGpsStatusSize. That way callers can tell a truncated answer from a full one, since the buffer is zero-filled beyond the answer anyway. Every override has to follow the new signature. In FakeRequests, count should be zero on the failure path and the copied length on success.

Tests should pin down that count is zero when the read fails and equals the min of the answer size and kGpsStatusSize otherwise. They should check that ReadParameters in the fake copies Params and logs the "ReadParams" call. They should also check that WaitRestart passes caption, mode and kind through and returns what the owner answers. The old host hooks, such as ReadParams and the GSM/GPS panel methods, are now handled by the commands, so the fake host drops them.